When the shell window closes, the process stops the io_context at once. The console's web pages either never get the "stopped" message or lose it when a socket buffer is full. Shutdown should instead let the console finish telling its pages, and finish any answer it is busy with, before the process ends. Meanwhile the closed window's timers and posted work must never run again.

Today `on_closed` calls `io.stop()` right away, so nothing queued on the context gets to run. The console wants the context kept alive for a while, at most about a second, so its WebSocket sessions can drain their queues and send the goodbye. The catch is that `AsioEventLoop` shares that `io_context`. Its pending timers, and the handlers already passed to `boost::asio::post`, would then fire against a window that no longer exists. Stopping the whole context is too coarse, so I want a way to shut off just this loop.

I give the loop a `close()` that marks it closed, clears `due_`, `latest_` and `when_`, resets `armed_`, and cancels `timer_`. After that, `call_at` still hands out an id but schedules nothing, and `post` drops new work. The flag lives in a `shared_ptr<bool>` that every posted lambda captures, so a handler already sitting in the context checks the flag and does nothing, even if it runs after the loop itself is gone. Cancelling an id from before the close should just find nothing. Tests should cover three things: a handler posted before `close()` never runs, a `call_at` made after it never fires, and the timer's wake-up after cancellation does no work.